The simulated display driver has turned into a grab-bag of test hooks. Besides the mode table it tracks top-level windows and moves any window left off-screen by a mode change, keeps lists of modes to reject, counts test calls, records history, can pretend the current mode is unreadable, and appends each change to a log file. I want it reduced to a plain simulation of a mode table: enumerate modes, report the current one, change it on request and answer device-capability queries. Its tests should then check behaviour only through the ordinary driver interface, so the simulation can stay small and trustworthy.

Today ChangeDisplaySettings does much more than switch modes. A test request bumps FTestCount and is checked against FRejectTest. A real change can fail through FRejectChange. Otherwise it sets FCurrent, pushes onto FHistory, moves any window whose left or top edge is at or past the new width or height to the origin, and, when FChangeLog is set, opens that file with raw open and write and appends "WxH". EnumDisplaySettings for the current settings can fail through FCurrentUnreadable. The window calls (GetTopLevelWindows, GetWindowRect, IsWindowVisible, IsWindowResponding) serve only tests. I am cutting all of that. The flag check stays: anything other than CDS_TEST gives DISP_CHANGE_BADPARAM, an unmatched record gives DISP_CHANGE_BADMODE, and otherwise FCurrent is set unless CDS_TEST is given. The fcntl and unistd includes can then go.

The existing test reads CurrentIndex() and window rectangles, so it has to change. I will read the current mode back through EnumDisplaySettings with ENUM_CURRENT_SETTINGS and use dmDriverMode. Judging by how the fuzzer recovers the index, that number is the position plus one. I will also check GetDeviceCaps(HORZRES). The fuzzer gets a small local helper in place of CurrentIndex(), which probably leaves the driver. Other callers of the removed hooks still need a look. A way to look up a record's index under the lock is still wanted, so I add one that wraps FindModeLocked.

The test should cover both ways FindModeLocked matches. A hand-made record from MakeDevMode is matched by its fields. A CDS_TEST request for 800x600 succeeds but leaves the current mode at number 1. A 16-bit variant gives BADMODE. A real change to 800x600 makes HORZRES 800. A record from EnumDisplaySettings(0) is matched by its number and brings HORZRES back to 1024.

The subtle edge: once I set dmDriverMode to 3 on that same 1024x768 record, the change should give BADMODE even though its fields match mode 0. So a nonzero driver mode number probably takes precedence over the fields, and an out-of-range number is not rescued. Finally, flag value 4 should give BADPARAM.